The enum declarations near the top of the vek header are laid out inconsistently. The trailing comments that map each enum to its old control names line up poorly, and the longest one-line declaration runs wide. The block should be reformatted to the project's formatter output so it reads consistently and formatting checks stay quiet. Nothing about its behaviour should change.

Right now ChampTexte, Arbre and CaseACocher each sit on a single line, followed by a trailing comment naming the old controls (TxtCheminFichierLOg, TxTDateDeb, TxTDateFin, TreeViewChannels, TreeViewNoms, CheckTLC, CheckTLM). ChampTexte is the widest of these, and its comment pushes the line past what the formatter probably accepts. Alignment of the trailing comments is driven by that line, so the other two comments are padded to match it. I'll break ChampTexte into one enumerator per line and let its comment follow the closing brace. Then I'll realign the Arbre and CaseACocher comments to the narrower column.

This only changes whitespace and layout. The enumerators, their order and their implicit values all stay the same. Pointeur keeps its explicit values of 1 and 11, and Icone is untouched. So no caller or other file should need edits. Nothing new needs testing. A rebuild plus a clean formatter check on this header is enough.